In the choose-parameters dialog, the Close button box stretches downward and takes the vertical space the table needs, so an empty band opens below the buttons and the table is shorter than it should be. The table should take the height the buttons leave.

The dialog setup places button_execute and a vertical QDialogButtonBox holding only Close in a bottom layout under the table. A QDialogButtonBox with Qt::Vertical orientation by default grows downward. The layout therefore hands it extra height that the table should get, and an empty strip appears under the buttons. I could try stretch factors on the outer layout, but the cause is the box's own policy. Setting its size policy to Minimum horizontally and Fixed vertically keeps it at the height of its single button and leaves the rest to the table.

The existing test already grabs the dialog into chooseparams.png after it is exposed. I'll extend it to look up tableWidget and button_execute and measure the distance from the execute button's bottom edge to the dialog's bottom. The test should require that gap to be under twice the button height. The failure message should report the gap and the table height so a regression is easy to read.